StagedFile, which owns a temporary file and the descriptor for it until commit or discard, can currently be moved. That lets ownership of the pending file pass silently between objects. It should stay tied to the one object that created it, with any attempt to move it rejected at compile time.

Copying StagedFile is already deleted, but it still has a hand-written move constructor and move assignment. The constructor takes over destination_ and write_path_, exchanges fd_ for -1 and staged_ for false. The assignment first calls discard() on the target, which throws away whatever that object had staged, and then takes over the other object's state. So a plain assignment can quietly drop a half-written file. Moving also means the temporary file's lifetime is no longer bound to one obvious owner. I would rather the type be pinned in place than keep rules about who cleans up after a move. I don't see a need for it, but I still have to search the callers to confirm nothing moves it.

I'm deleting both definitions and their declarations in the header. I'm not marking them `= delete`. Because the copy operations are user-declared as deleted, the compiler declares no implicit move. A move then resolves to the deleted copy and fails to compile, which is the outcome I want. Before this lands I need to check callers for anything that needs a movable type: returning a StagedFile by value, storing it in a vector, or holding it in std::optional with reassignment. Any such caller will have to construct the object in place or own it through a pointer. A compile-time check that StagedFile is neither move-constructible nor move-assignable pins this down. The existing open, commit and discard behaviour should keep its current tests.